Decoding large KISS capture files is slower than it should be. Every frame is copied byte by byte into the frame buffer before it is handled, even when it contains no escapes and sits entirely inside the block just read. Building each output line also costs more than needed: the time stamp is assembled from six substring calls, and a general text search looks for "KISS:!". I want the decoder to do less work per frame and per line, so long captures process faster. Output, failures and handling of escaped, empty, metadata and over-long frames must stay exactly as they are now.

Right now the block loop uses FindEitherByte to find the next FEND or FESC and calls store to copy everything before it into m_content. An FEND then goes through closeFrame, and endFrame builds a string_view over m_content, checks the first byte for kMetadataCommand, and hands the rest to metadataFrame or dataFrame. So every plain frame is copied once even when nothing needs decoding. Then, per data frame, the line is rebuilt from CurrentTime with six SubText calls, and FindText scans the whole line for "KISS:!" to decide whether to call appendSatPosition.

The copy is only needed when a frame spans blocks or holds escapes. If nothing is pending (m_size is 0), the special byte found is an FEND rather than the block end, and the run is no longer than kMaxContent, then the bytes between p and that FEND are already a complete frame, and I can pass a view of them straight to the frame handler. For that, endFrame should take the content as a parameter instead of reading m_content. closeFrame and the end-of-file path then pass a view over m_content themselves, and the metadata test reads content[0] as an unsigned char instead of m_content[0]. The view into the block stays valid for the whole call because the handler finishes before the loop moves on.

The bounds keep the behaviour the same. A run longer than kMaxContent still goes through store, so whatever store does with over-long frames still applies. A frame that reaches the block end, or that is broken by an FESC, still takes the buffered path, and a frame already partly buffered (m_size above 0) keeps collecting there. A zero-length run means back-to-back FENDs, so I skip it just as closeFrame skips empty frames, and step p past the FEND either way. PumpEvents still runs after each successful frame because it stays inside endFrame.

For the stamp, when the time is at least 19 characters long I pick the fourteen characters straight from their indices. These are the zero-based forms of the 1-based positions in the existing kStamp table. For a shorter time I keep the SubText loop so that whatever it does on a short string is unchanged. I do not want to guess that behaviour.

The "KISS:!" check must keep its meaning of "anywhere in the line", not just in the fixed header, because info could itself hold that text. A line has few colons, so I walk them with FindByte. At each colon I check that a '!' follows and that "KISS" sits just before it, which needs at least four characters before the colon. This should match the old FindText(...) != 0 test, assuming FindText reports 0 when the text is absent. That is worth confirming.

Tests should cover the following:
- a block holding several unescaped frames
- a frame that crosses a block boundary
- frames with FESC sequences
- frames of exactly kMaxContent bytes and one byte longer
- consecutive FENDs
- a metadata frame read both in place and buffered
- a trailing frame with no closing FEND at end of file
- a time string shorter than 19 characters
- info that begins with '!' and info that does not
- info that contains ":!" or "KISS:!" further along

The output lines and any Failure should be identical to those the current decoder produces on the same input.